An empty level file currently gets its own log line in CLevel::Create ("fichier … vide"), even though it already loads like any level with no name and no decors. It should be treated as an ordinary empty level: Create stays quiet about it, and the caller reports the missing level as usual.

Today CLevel::Create opens the file and checks files.GetSize(handle) <= 0. If that holds, it writes the "Erreur( CLevel \ Create ) : fichier %s vide !" line and then goes on reading anyway. The reader treats bytes past the end as zeros, so the file is still read as a level with an empty name and no decors. The log line says nothing that the load does not already show, and it is the only thing the "framework/log.h" include is there for. I'll drop the check and that include, and let CLevelFileReader handle an empty file the same way it handles any short one. I could keep the size check but silence the message. That would still give empty files a special path the reader does not need.

The tests have to change with this. The level test should expect an empty log for empty bytes. The program-messages test should expect that loading a place whose level file is empty ends with the caller's "Level … introuvable" message instead of Create's. I'm inferring that this comes from CCore::SetCurLevel, which still needs a look.